Painting many shapes in parallel currently works by cutting the picture into horizontal row bands, one per pool thread, and having each band paint every shape that crosses its rows. A shape spanning several bands is set up again in each of them, and banding only helps once there are enough rows. What is wanted instead is a way to hand a list of independent painting jobs (for example, shapes whose pixels do not overlap) to Qt's global pool. Each job should run exactly once, each worker thread should be identifiable so it can reuse its own state, and a failure should still reach the caller.

Today PaintBandsOffTheFillPool takes a row range, first to last, and splits it into integer shares so that the bands meet exactly. Each band gets at least kBandRows rows, and there are never more bands than MaxPaintBands(), the pool's thread count. Each band runs paint(band, top, bottom) on a pool thread. If there are too few rows for two bands, or the caller is already on a pool thread, everything becomes a single call through PaintOffTheFillPool, which only goes to the pool at kPoolRows or more. The tests pin exactly that: the band counts for various ranges with four threads, pooled only from 48 rows upward, a single call from inside the pool, and an exception from band 0 surfacing after all four bands have ended.

The trouble is the unit of work. With row bands, every shape crossing a band boundary is set up once per band; the header comment on kBandRows admits this cost. The split also ignores where the shapes actually are. The canvas is moving to recording each shape's touched rectangle, so it can group shapes that are apart from each other and paint them together. That calls for a primitive that runs N independent jobs rather than N row slices. So I am replacing the banded call with PaintEachOffTheFillPool(count, paint(slot, index)) and MaxPaintSlots().

I won't pre-partition the indices the way the bands were partitioned. Instead I'll start min(count, MaxPaintSlots()) pool tasks that pull indices from a shared atomic counter. Jobs vary widely in size, and pulling keeps threads busy until the list runs out. The slot number is fixed per task, so no two calls with one slot ever overlap. A caller can therefore keep per-slot state, probably a painter or scratch buffer, without locking. On a pool thread, or with no pool, the caller simply loops over every index in order in slot 0. Unlike the banded version, there is no row threshold any more: even one index goes to the pool when the caller is off it. Deciding whether a group is worth parallelising is now the caller's business.

There are several edge cases. A count of 0 or less returns at once. On failure, the catching task sets the counter to count so that the other tasks stop taking new indices. The first exception is kept under a lock and rethrown only after done has been acquired for every started task, so no thread is still painting when the caller unwinds. If pool->start itself throws, it matters whether any task is already running. With none started, I rethrow. Otherwise the started tasks will drain the counter anyway, so I just wait for them rather than abandon the work. Indices not yet begun when a job fails stay unpainted, and the header has to say so.

The header comment and declarations change to describe disjoint pixels instead of "its own rows only", and kBandRows goes away. The canvas's caller has to move to the new entry point; that is where the touched rectangle and a wave grouping come in, and those call sites still need a careful look.

The tests should pin the following. With four pool threads and counts 0, 1, 3, 4 and 57, every index is called exactly once, every call runs on a pool thread, and slots fall in [0, min(count, 4)). From inside the pool, five indices come in order, all in slot 0 and on the pool. When index 10 of 200 throws, the exception reaches the caller with no call still running afterwards, and no more than four calls ever ran at once. Atomic counters keep those last two checks free of data races, though the load and store of peak can still lose a higher value.